The settings helpers only work on files on disk. To read a key, work out the line a typed reader appends for a missing key, or rewrite a key, a caller has to go through a real file. Tests and callers that already hold the text need the same lookups and rewrites on bytes in memory.

This header declares file-based helpers. Examples are ReadSettingDouble, which takes a path and a default, and WriteKeyValue, which replaces the file in one step through a temporary file beside it and reports a failure. The parsing and rewriting logic is probably tangled with the file I/O in the implementation. That makes the rules hard to test directly and impossible to reuse on text a caller already has. I want to declare pure functions over a std::string_view: FindKeyValue and FindKeyValueExact for the value of a key, MissingKeyLine for the line appended when a key is absent, and ReplaceKeyValue returning the whole rewritten text. The file functions can then be thin wrappers. This header needs <string_view>. I am not duplicating the logic or making a mock filesystem, because splitting I/O from text handling keeps one source of truth.

The implementation file has to be refactored so that the readers and WriteKeyValue call these functions. I still need to check exactly how the non-exact lookup differs from the exact one. Tests should pin down the empty text, a missing key, several lines for one key, a final line with no newline, and case or whitespace differences between the two find variants. They should also check that ReplaceKeyValue leaves other lines byte-for-byte unchanged.